When reading a listing, there is no quick way to see the local variables or the parameters of the structure the cursor is in. I have to open the XRef window and dig through the tree by hand. The path to find depends on whether locals are sorted by structure kind. I want a command that takes me from the current structure straight to its locals or parameters group in the XRef window. It should bring the window up if needed, open the tree to that node and put focus on it. If there is no listing or no matching entry, it should do nothing.

This file drives navigation. Right now it reaches into bare tree views and models that the main window builds itself: `StrukturOutline` with `StructureModel`, `XRefOutline` with `XRefModel`, and `CallOutline` with `CallModel`. `OnTreeCurrentChanged` works out which view fired and sends the event to the matching `…OutlineChange`. The Enter handlers turn `currentIndex()` into a node through the model. Those trees now move into their own window classes, `StructurePart`, `XRefPart` and `CallPart`. The structure and XRef parts emit `CurrentNodeChanged`, which connects straight to `StrukturOutlineChange` and `XRefOutlineChange`. The call part emits `NodeChosen`, and a lambda handles that with its own `Closing`/`Loading` check. So the dispatcher and both call-outline handlers go. The two remaining Enter handlers just ask the part for `CurrentNode()`. `CallTreeBuilding` also drops out of the constructor's flag setup, and whatever still reads it needs a look.

The new feature belongs here because it is a jump, like the history and the previous/next structure commands. One handler takes a flag for locals versus parameters. It reads the current structure's caption and kind through `StructureName` and picks the group text (`TextCatLocalVars` or `TextCatParameters`). Then it builds the XRef path the analyzer would have used. When `SortLocals` is on and the kind isn't 1, the path is the kind caption in the current language, then the second word of the caption, then the group. Otherwise it is the group, then the full caption. Why kind 1 is grouped differently is unclear to me. I'm mirroring how the tree is laid out rather than guessing a reason. The lookup goes through `FindXRefNode` on `Analysis.XRef` rather than searching the view, so it doesn't depend on what is expanded.

For edge cases, with no listing I return early. If the path isn't found, I return without touching the window. I still need to check that `StructureName` copes with `CurrentStructure` being -1, which it is after `ClearViews`. If the XRef window is in state 1 (probably minimized), I set it back to 0. Any other state stays as it is. I make it the active subwindow and reveal the node with `TOpen::Node`, not `TOpen::Everything` as the find dialog uses, so only the path to the node opens. Then I focus the outline.

Tests should cover both `SortLocals` settings and a kind-1 structure, each landing on the right group. A missing group should leave the window state and selection alone. A state-1 window should come back to state 0 with focus in the XRef outline.